Today the console prints each failure on standard error the moment it happens, always with its "(LOCATION at line N)" suffix. For run commands that report per row, we want the option to drop the location. We also want a row's failures held back so the command can report them together with that row on lines of their own, rather than mixed in with other output as they arrive.

At present ConsoleFailures::Report bumps count and writes one line straight to std::cerr. It flushes std::cout first and prefixes the path only when the row is positive. The description and the location suffix are written unconditionally. A command that wants to print a row's outcome and then that row's failures beneath it cannot do that, because the failures are already out. I'm adding two public switches next to count, showLocation and holdRowFailures. This keeps the default behaviour unchanged for commands that set neither.

I'm moving the printing into its own Print, so a command can emit held failures in the same format. Held failures go into a map keyed by row, and TakeRowFailures hands them back in arrival order and erases them. Failures with row 0 are never held, since there is no row to attach them to. Report still increments count for held failures, so exit status stays right. Tests should check that held failures are not printed early, that taking them empties the entry, and that the suffix is absent when showLocation is false.